The scan-done popup does not always resize at once to the height its message text needs. When it is placed right after its text is set, it can be positioned by a stale size. The window should keep a fixed size that always matches its text immediately, so it is placed correctly.

FitText sets LMessage to a fixed height. That height is the larger of a font-scaled MessageSize height and what heightForWidth gives at the label's current width. FitText then activates the layout and calls setFixedSize(sizeHint()) on the window. Pinning the window this way is a one-off snapshot done by hand. It depends on sizeHint already reflecting the new label height. Any other path that changes the label leaves the window at its old fixed size. Code that positions the window right after setting the text can therefore see an outdated geometry.

Setting the layout's size constraint to QLayout::SetFixedSize once, in the constructor, hands the job to Qt. The layout keeps the window fixed at its size hint, and layout()->activate() applies the new size immediately. Because the constraint does the same work, the manual setFixedSize call goes away. I still need to check that ShowResult, or whatever moves the window, runs after FitText. A test should set a long and then a short result and check that the window's height follows the label right after SetResult, before it is shown.